When a crash happens on a full disk, its crash record ends up empty or cut off partway through a line. The packaged report does not tell anyone this. It looks like a report from a crash that simply had little to say, and whoever reads it is misled. The package should state plainly, in a part of its own, which crash records are empty or cut short, and that a full disk is a likely cause. A crash recorded whole should have no such part.

Right now FLTPackageReportOperation::main reads each file in the report folder and packs it gzipped into the multipart body. A file that reads empty is logged as an error and skipped. A truncated one is packed as if nothing were wrong. The cause is that the crash-time writer gives up as soon as the disk refuses bytes, and the only visible trace is the missing trailing newline. I can therefore test each file whose name is in FLTInternalReport::crashFilenames() with data.endsWith('\n') as it is read. Other files are not records of this kind, so I leave them out. If the data is empty I note "is empty", otherwise "is cut short", and I collect these into a list. After the files loop, if the list is non-empty and the encoder has not failed, I warn in the log and add one text part, "damaged_records", that names them all. Keeping it inside the same encode callback means the part is only ever written into a package that is otherwise whole. The existing empty-file skip stays as it is.

The test needs a real full disk, so it mounts a small tmpfs, which requires root and is skipped otherwise. It spawns the crasher, fills the disk after startup, lets the crash happen, then copies the folder into the store's processing path and packages it. With the disk full, the "damaged_records" part must name signal.fltrecord as empty or cut short, whichever the record actually is. With room to spare, the part must be absent.